The test-support Go position code and the record tests around it do not pass the project's stricter static-analysis and style checks. Range loops copy each point, one file uses `size_t` without including the header that declares it, and single-statement `if` bodies have no braces. At the same time, the project's own generated games get only light coverage and are never checked for legality. The code should pass those checks, the generated sets should be larger, and the tests should confirm that the project's own games contain no illegal moves.

GoPosition is a small reference implementation of the rules. It has Neighbours, ChainAt, IsLegal and Play, and it probably drives the random game generator. Every range loop takes its Point by value: over the braced list in Neighbours, over the vectors from Neighbours in ChainAt, IsLegal and Play, and over the captured chain in Play. Point is a pair of ints, so the copies cost nothing. Still, range-loop-copy checks flag them, and this reads inconsistently with the rest of the code. ChainAt also loops with an unqualified `size_t` index and relies on some other header to bring that name in.

I will bind each loop variable as `const Point&`. Each range is either a braced initializer list or a vector returned by value, and a range-for keeps those temporaries alive for the whole loop. So the references stay valid. In Play, the capture loop assigns through At(stone) while it walks `chain`. `chain` is a local from the structured binding and never changes, so a reference into it is just as sound as a copy. I will include <cstddef> so the header that declares `size_t` is included directly. I will leave the loop index alone rather than switch it to another type, because that would touch the comparison with `chain.size()` for no gain. None of this changes behaviour.

In the other files, the generated game counts per board size go up. The replay test in MainLineReplay will count moves that land on an occupied point or are suicides, and it will expect zero for the project's own records. The single-line `if (Own())` bodies get braces. If the new count is nonzero, the generator is probably producing illegal moves, so a test failure would point at GoPosition's IsLegal or Play.